When a data file is open in the app and another program (a text editor, a sync tool) rewrites it, the next save from the app replaces the whole file with the app's own lines. Whatever the other program wrote is silently lost. A save should notice when the file on disk is no longer the one that was read. In that case it should write nothing over the other program's work, so the caller can merge or warn. This has to hold even when the change keeps the same size and falls within the file system's clock tick.

Today LoadTextLines takes only a path and returns the split lines. It keeps no trace of which file it read. SaveTextLines and SaveTextLinesFrom take the path and the lines and replace the file whole, keeping a backup of the version they replace. So a list that was loaded, held while another program edited the file, and then saved overwrites those edits. Nothing on the save path compares the file now on disk with the file that was loaded. The backup keeps the other program's version, but the user never learns it was overwritten.

The fix is to record what the file was at read time and check it again just before the replace. I want a small value type, FileStamp. It holds whether the file existed, its device and inode, its size, and its modification and status-change times in nanoseconds. The loaders fill it from the same stat they already do, and LoadTextLines gains an optional out-parameter for it. TextBuffer keeps one too, as m_stamp behind stamp(). The saves get an optional pointer to the expected stamp. If the file at the path is not still that file (or is no longer missing, when it was missing), they throw FileChangedError, a KalendoError naming the path, and write nothing. A distinct type lets callers such as ListFile::save catch exactly this case, fall back to merging over the changed file, and treat every other failure as before.

Times alone are not enough. A same-size edit within one clock tick leaves size and both times unchanged. Rather than hash, the stamp also keeps the bytes as read, up to StampedBytes (16 MB). It shares the reader's QByteArray, so no copy is made. readFile must clear the stamp before it resizes the buffer, or the shared storage would be detached instead of reused. The check re-reads only when every metadata field matches and the size is small enough, then compares the whole stamp. A file larger than StampedBytes relies on metadata alone. The stored bytes are those before any Ctrl-Z, so the re-read must stop at Ctrl-Z the same way for the comparison to hold. A stat failure counts as "still missing" only for ENOENT or ENOTDIR, and only if the stamp says the file did not exist.

There is a small window between the check and the rename. I accept it, since the aim is to catch an editor or sync that wrote minutes earlier, not to lock out writers.

While I am here, the temporary files a save creates should carry a recognisable marker. That way RemoveLeftoverSaves can tell them apart from a user's own hidden files. It still removes the old ".2025.csv.Ab3xYz" form, but only for Kalendo's own file names, and it also cleans beside a linked file's target. SaveTempSuffix names the marker in one place.

Tests should cover these cases. A load and save with no change succeeds. A rewrite of the same size within the same timestamp is refused. A file replaced by rename (new inode) is refused. A file that was missing and is still missing saves, and one that appeared meanwhile is refused. A refused save leaves the file's bytes untouched, and the error is a FileChangedError. A Ctrl-Z tail in a small file does not cause a false refusal.